When the skin editor starts the program with the "/acpreview" argument to preview its skins, nothing happens on our side: the main form never makes itself known to the editor, so the editor cannot show skins on it. The program should notice that the editor started it and register its main form's window with the editor once per process. If that window is recreated later, the editor should be told the new one. A missing or hung editor must never hold up the program for more than a moment, and the form designer must not react to the argument.

Today the provider reads no command-line argument at all. Its constructor only binds itself to the owning form, throwing if the owner is not a form, and arranges which provider stays active. Its message handling refreshes the frame when the window is made anew, and nothing anywhere talks to the skin editor. The editor expects a program started with "/acpreview" to send its window handle to the editor window, whose title is "DarudOdero Editor", using message 0xA400 with a wParam of 3. The editor answers 1 once it has accepted the handle.

I read the argument in the constructor with CommandLineToArgvW and compare the first real argument exactly with L"/acpreview". The comparison is case-sensitive on purpose: "/ACPREVIEW" does not count. A component in csDesigning never turns preview on, so the designer is left alone. The result goes into file-level state, not the provider, because registration has to happen once per process, not once per form. I keep two values: a pending flag and the window already registered. The pending flag is cleared the moment a registration goes out, so a later form, or the same form hidden and shown again, does not register a second time.

The registration belongs at the point where the form is shown, not in the constructor, since the handle must exist and be the one the editor will draw on. So the show path in AnimationMessage needs a call to the new private RegisterInSkinEditor with FormHandle(), placed after the MDI linking. That method returns early unless preview is pending, nothing is registered yet, and the handle is non-null. It also returns if the application already has a main form and this form is not it. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 200 ms timeout instead of SendMessageW, so a hung editor cannot freeze startup. I make a bounded run of attempts that stops as soon as the editor answers 1, and stops at once if no editor window can be found.

Window recreation is the awkward case. On CM_RECREATEWND I note the handle before calling the old handler and guard with the alive_ token, since the provider may die inside that call. If the registered window was this form's and the handle has changed, I clear the registration, set the pending flag again and register the new handle.

The header needs a test seam. I add SetFirstArgumentSource, taking a std::function that returns the first argument, or null to restore the real command line. It also resets both pieces of state, so each test row starts fresh. I add SkinEditorRegisteredWindow so a test can read the outcome. The header needs <functional> for this, and <shellapi.h> has to be included for CommandLineToArgvW.

A test should create a fake editor window with the right title and record every 0xA400/3 message it receives, answering 1. It should then try three arguments. An empty one and "/ACPREVIEW" must produce no registration. "/acpreview" must produce exactly one, carrying the form's window handle, and SkinEditorRegisteredWindow must report that same handle. Hiding the form and showing it again must not send a second registration. The test ends by restoring the real argument source and destroying the fake editor.